When the log folder is shared with other users and is sticky, as /tmp is, another user's lock file, work files or recycle folder can sit where this user's would go. The run then fails with a generic message, such as "another run is using the log folder", that does not explain the cause. The refusal should say that the folder is shared, name the file in the way and its owner, and tell the user to choose a log folder of their own. Nothing should change.

Today TakeLogFolderLock asks g_logFolderLock.Take for the lock in g_logFolder. It succeeds only when Take returns 1. Otherwise it builds a refusal that either says another Tarvenholm run is using the folder or reports the lock error. In a sticky folder owned by someone else, this user cannot remove or replace files that belong to other users. The causes include a lock file held or left unreadable by root, a symlink in its place, and planted tarvenholm_file_ work files. All of them end in one of those misleading messages, or in a failure later in the run. The user never learns whose file is in the way.

I check for other users' items right after Take, whatever Take returned, so the held, unreadable and link cases all get the same explanation. A new platform helper, FindOtherUsersItem in the platform file module, lists the folder without following links. It returns the first entry whose name starts with "tarvenholm_file_" or kRecycleFolderName and whose owner is not this user. It also returns the owner's name, or "UID n" when the name cannot be looked up, and whether the folder is sticky and not ours. I refuse only when the folder is sticky and not ours, because a plain folder of our own can still be tidied normally. Before refusing I call Release so a lock we did take is not kept. The refusal joins the folder and the file name with a backslash, is logged and shown in a box, and the run exits with code 3. Tests should cover the held, unreadable and symlinked lock file and the planted work files. Each should check the exact wording, the named file, the user root, the exit code, and that the copy tree is unchanged.